When a processing run imports a source whose import file is a GIF, the EXIF and IPTC commands do nothing. GIF carries no metadata, even when the caller saves the real target in a format that can hold it, such as a JPEG. So the metadata the user asked for never reaches that target. It should be written into the target the caller saves from the picture.

Today ReplaceExif and SetIptc return 2 whenever CarriesMetadata(m_importFormatCode) is false. RunMetadataPass then merges the handles into m_importFilePath only. For a GIF import file that means every metadata command is skipped. Yet the process-image path later saves the target itself through SaveTargetInOtherFormat, in the format of the PROCESSIMAGE target. The engine has no idea a different file is the real destination.

I want the caller to tell the engine this explicitly, through SetCallerSavesTarget, called from RunProcessImage. I don't want to infer it from PROCESSIMAGE alone, since other runs may set that option without saving from the picture. A private MetadataFileFormat returns the import format unless that format carries none, the caller saves the target, and PROCESSIMAGE is given. In that case it returns the format from the target's extension. The metadata commands check that format instead of the import one. In pass 3, when the format differs, I move the handles into a second session, m_targetMetadata, through a new TakeHandles, and leave the import file untouched. SaveTargetInOtherFormat merges them into the saved path only when the save returns 0, then frees them. A failed merge leaves the target as saved.

Separately, when the source is a kind the library cannot read metadata from, a zero read result should count as success, so later commands still apply. That probably needs a check through FormatHoldsMetadata. Tests should pin down four things: a GIF import with a JPEG target gets the EXIF/IPTC; the GIF itself is unchanged; a JPEG import path still merges in place; and a failed save leaks no handles.